The name of the kit's foundation component, "velin-foundation", is written out separately in the doctor check and in the export command. Both decide what to do by whether that component is in the lock, so if the name ever changes in one place only, they quietly disagree. The name should live in one shared place. Neither command's output should change.

In the doctor code, installedFiles adds the "resources" row only for a Swift package whose lock has an item named by a file-local kitFoundation constant. The export command keeps its own kFoundation string with the same text and uses it to decide whether the generated source imports the umbrella module. Two copies of one component name can drift apart. Doctor would then stop warning about missing localised strings, or export would pick the wrong import, and nothing would flag it. I'll put one inline constexpr string_view in the CommandSteps namespace, where other cross-command strings such as dryRunLine already live, with a comment saying what the foundation holds and who looks it up. Then I'll drop both local copies. Keeping a local alias in each file would bring the duplication back.

While I'm in this file I'll also rewrap the resources warning so the string pieces break at a natural point. The concatenated message text stays exactly the same. Tests should pin down the current behaviour. Doctor on a Swift package with velin-foundation locked emits the resources row, and without it does not. Export without the foundation imports CorvelKit, and with it does not.